The icon cache and the desktop-entry icon lookup behave badly on two everyday inputs. If the cache already holds a symlink where an icon belongs, it should never be trusted as the answer or written through. A fresh icon should replace it, and whatever it pointed at must stay untouched. Desktop entries usually name their program as a bare command found on PATH, often quoted, with arguments, field codes or a TryExec line. Such entries should still be matched to the executable so that their icon is used instead of the generic one.

There are two weaknesses here, and I want tests that pin down both. The first is in the icon cache. An entry is a file named by `icon_file_name(exe)` under the cache directory. If something there is a symlink, the cache probably treats it as a hit, or opens it for writing and follows it. Either way the caller gets an icon that did not come from the executable, or a file outside the cache gets overwritten. The correct behaviour is to treat any link at that name as absent: remove it, extract again, and leave a regular file behind.

The test should cover two kinds of link target. One is a text file that would fail to decode. The other is a valid PNG, the placeholder icon, which would pass any check that only looks at content. In both cases `get(exe)` must return the entry path. The entry must no longer be a symlink, and it must decode to the executable's gradient at pixel (30, 30). Afterwards both targets must keep their exact bytes, and the cache directory must hold only the one entry name.

The second weakness is in `xdg_icon`. It probably recognises a desktop entry only when Exec holds the executable's literal path, so most real entries fall back to the generic `application-x-executable` icon. I want Exec and TryExec parsed properly. TryExec, when present, takes precedence. Spaces around `=` are allowed. The first word may be quoted, and `\s` inside it means a space. Field codes such as `%F` are not a program. A bare name is looked up in the absolute directories of PATH. It counts only if it names an executable regular file, and it is compared with the target after links are resolved, so `vi` linking to `tool` matches. A name with a slash but no leading one, like `bin/tool`, is not searched for. Relative PATH entries such as `bin`, an empty entry, or `.` are skipped. A NUL anywhere in the entry makes the whole entry refused.

I could resolve relative PATH entries against the working directory, as a shell would. I refuse to, because the answer would then depend on wherever the process happens to run. That is why the test moves `current_path` to the root. If relative entries were looked in, `bin::.` would find the tool, so the case really proves the rule. The working directory is restored at the end.

The test builds one tree. It has an executable script made with `owner_all` permissions, a symlink to it, another link to it reached through a directory with a space in its name, and a non-executable file. There is a 48-pixel `tool-icon` under hicolor and a 32-pixel generic Adwaita icon. Width 48 means the entry matched and width 32 means it fell back. The desktop file is written under `root/data/applications`, which I expect the fixture's data home to cover; that still needs a check. The cases also include a near-miss name (`toolx`), a bare `%F`, and the non-executable `plain`. Each case rewrites the one desktop file and sets PATH before calling `xdg_icon`.

Calling `xdg_icon` directly keeps the check free of cache state, so the test file needs `icons/icons_internal.h`. Beyond that, the implementation side has to change. The cache must check for symlinks with `symlink_status`, or something equivalent, before it trusts or writes an entry, and the parsing of desktop entries has to change as described above.